Unit panels now run their work on the device in the background instead of blocking, so the day-schedule panel tests check results before the unit has answered. The tests need to act as a user does, wait until the panel's work is finished and shown, and only then check the unit and any message boxes.

The day-schedule panel tests click a button and assert on the unit's state straight away. In the failure test they also check the return value of SendSchedule and expect it to be false. With panels starting their device procedures asynchronously, that return value no longer tells the test whether the unit took every day, and the message box naming Sunday and Saturday may not have appeared yet. So after each button press, and after the direct SendSchedule call, I pump events until panel_->IsBusy() is false. I use the same PumpUntil pattern with a 30000 ms cap that the other panel tests use.

I am adding a local Settle() that waits on this panel only, rather than relying on the frame-wide SettlePanels. That keeps the wait scoped to the panel under test. I also stop asserting on SendSchedule's result, since the outcome now reaches the user through the message box. Because the test sets the reply timeout to 20 and retries to 0, the wait should end quickly. The test should pin down that exactly one box is shown and that it names the days the unit refused.